The row-conversion test in the colour manager suite keeps its cases in a local anonymous struct. Entries that expect no set-up error simply leave off the last field and rely on a default, so one table mixes ten-field and eleven-field rows. That can trip missing-initializer warnings, and it reads differently from the other table-driven tests being tidied in the same pass. I want this table written in the same compact style as those tests, with every case stating its expected error, even an empty one, and with exactly the same coverage and checks as today.

RowConversions builds an array of an unnamed struct with what, source, target, sourceBits, targetBits, count, mask, planes, before, after and error. The error field has an empty-string default, so most rows stop after the after bytes and only the failing cases name kIndexedError or kNoMethod. The loop then builds a TColorManager through Manager, gathers plane pointers into a local vector also called planes, converts into a copy of before, and checks the thrown EColorConversionError text, the resulting bytes, and whether Changed() stays set after a failed preparation.

The trouble is mostly form. A row that leaves off a field with a default member initializer is legal aggregate initialisation, but it probably draws missing-field-initializer warnings on stricter builds. It also hides the expectation: a reader has to know about the default to see that "fresh" expects no error. The graphic-format test is getting the same treatment, a tuple of data, pixel limit and error unpacked with structured bindings, so following that pattern keeps the suite uniform.

The struct itself suggests another route: keep it and write the trailing "" in every row. That fixes the warning but keeps an eleven-field type declared inline for one loop, and it would still read differently from its neighbours. A std::tuple with a one-line comment giving the field order, and a structured binding in the range-for, removes the declaration and names every field at the point of use. The cost is that the tuple's element-wise constructor has no defaults, so every row has to spell out all eleven values. I see that as a gain, because each case then states its expected error outright. I also need to check that the nested braced lists, such as the planar case with three one-row planes and the zeros, sevens and spare byte vectors, still convert element by element into std::vector<Bytes> and Bytes through that constructor. They should, since they already initialised the struct members of the same types.

Binding names need care. Binding the planes member as planes would clash with the local pointer vector, so I rename that local to rows. I shorten the bit-depth names to fromBits and toBits, which reads naturally beside source and target. The Changed() check compares std::string(error) with kIndexedError, and it still works when error is a const char* bound from the tuple, including the empty string.

Nothing outside this test has to move for it. The companion edits elsewhere, reading the magic and each row through safeload::ReadBytes in the test graphic and building mutations from a small list of byte values, are independent tidying in the same spirit and do not touch this table.

The test should keep pinning down exactly what it does now. Each case must write the same bytes into dst, the interlace mask must still skip target pixels without using up source pixels, the unsupported scheme and depth pairs must still leave sevens untouched and report their messages, and only the kIndexedError cases may leave the manager marked as changed. The grey-with-alpha check after the loop stays as it is. If any case's outcome shifts, the tuple order is wrong, so I will compare each row with its old field order before relying on the run.